In the M-6359 analog output dialog, a write the module never confirms leaves the dialog trusting old values. After a range command is given up, the module may hold either range, yet the lists, slider scale and queued outputs still follow the old rows. Nothing is asked again. An output write can then go out against a range that is no longer known. Wanted: the channel's range is read again after a given-up range command. While it is unknown, the lists show no row and outputs that depend on it do not go out. Read-backs show what the module last reported.

Today the constructor declares each range command as grounded on that channel's range read. It says nothing about which reads the command changes. Output writes are declared only as needing a read-back afterwards. On the two-channel models, OnInitDialog grounds each output write on the channel's range read, and nothing more. So when a write goes out and its fate is unclear, the base class has no way to know that the range read or the read-back it held is now stale. SettleRangeCommand makes this concrete. A heard command reports the new rows and applies them. Every other outcome only redraws ModuleRows when no write is pending, as though the module surely kept its old range. A given-up command is exactly the case where that is not true.

The fix is to use the third argument of DeclareWrite to name what each write changes. A range command changes its channel's range read. An output write changes its channel's read-back, on every model; on the two-channel models it is also still grounded on the range read. With that declared, the base class can treat those reads as unknown after a write. PollStep also needs to call DropOutputWritesWithoutGround right after SettleLastWrite. Otherwise an output queued earlier, which rests on a range that has just become unknown, would still go out. In SettleRangeCommand, a GivenUp answer queues kCmdReadRangeCh0 + channel so the module tells its range again. Then, unless another range command waits, the channel is redrawn from whatever is known.

The redraw is the main thing to get right. There are two helpers now. TakeChannelRange ran only on a fitting reply, and SpanEveryRange ran only on GoOn in ReadChannelRange. AfterRangeRead did nothing at all unless the reply fit. So a range that became unknown was never shown as unknown. I will merge them into one ShowChannelRange that always starts from ModuleRows. It shows the rows in the lists unless a range write is pending. If nRange is valid, it applies that range. If nRange is negative, which I take to mean unknown, it gives the slider the span of every range with kAoPageSize. Showing the rows with nRange unknown should then leave the lists with no row selected; I still need to confirm that ShowRangeRows does this for negative rows. With this one helper, ReadChannelRange becomes a do/while around AskAgain followed by ShowChannelRange. AfterRangeRead resends RangeRead(channel) on AskAgain and otherwise shows the channel. SettleRangeCommand uses the same path.

I could keep the two helpers and add a third branch for given-up commands. But that repeats the unknown-range logic in three places, and it misses the read-back path. One helper driven by what the module last reported keeps the lists, the scale and the slider consistent.

The same holds for read-backs. AfterReadBack currently shows the raw reply only when one came, so a stale value stays on screen after an output write the module never confirmed. I will call ShowReadBack(channel) instead, with ModuleOutput returning Reported(kCmdReadBackCh0 + channel). The base class can then blank the read-back while it is unknown. The Modbus sibling is getting the same override, so the two dialogs stay in step.

There are edge cases. A given-up range command on the one- and four-channel models does not apply here, because only the two-channel models send per-channel range commands. A range read that keeps asking again must go out again in the poll rather than silently move to the next channel. A pending operator range command must still keep its rows on screen. Tests should pin down several things. A given-up range command queues the range read, clears the lists and widens the slider. A two-channel output queued before that is dropped. An AskAgain range reply resends the same request. The read-back shows blank, not the old value, after a write whose read-back is not yet known.